Stations already in the field need the database schema for picture marks. That means the tables holding each picture's marks, a study's choice to print its pictures without them, and the comparison pictures referenced in later reports, plus an index on studies by patient and date and the matching backup rows. Fresh installs get all of this from the full script set. Existing databases have to reach exactly the same schema through the version 15 upgrade script, and running that upgrade a second time must leave the database unchanged. Without this, upgraded stations differ from new ones and the marks features break on them.

The schema test builds a reference database from every script in initTestCase and checks the number of tables it counts rows for. That number is currently 43, the 41 base tables plus the worklist's two. Version 15 adds three tables, media_annot, study_print_opt and study_ref_media, so the count becomes 46. The comment next to it should say where the extra three come from, the same way it already explains the worklist's two.

Each earlier version has a matching upgrade test. upgradeGivesTheWorklist is the model to follow. It runs every script into a temporary database and strips out what the version added. It then runs the version script twice, and after each run compares the sqlite_master entries and the backup_detail rows with the reference database. I am writing upgradeGivesPictureMarks the same way, not a looser check such as confirming that the tables exist. A byte-for-byte comparison of sqlite_master catches a column or constraint that differs between 015_annotation.sql and the fresh-install script. Running the script twice pins down that it is idempotent, which means it has to use "if not exists" guards and insert its backup rows without duplicating them. I have not confirmed that the script does this yet.

To undo version 15, I drop the three tables and idx_study_infor_patient_date and delete the three tables' rows from backup_detail. Dropping the tables also removes the indexes SQLite creates automatically for their primary keys. The sqlite_master query should match both the tables (by tbl_name) and the new index (by name), and I expect it to return 8 rows on the reference database. The autoindexes explain why the count is higher than the four objects I create by hand. Asserting that count first guards against a comparison that passes trivially because both sides are empty.

Other code relies on this schema. DeleteMedia now removes a picture's marks and its study_ref_media rows in the same transaction as the media row. The DICOM job reads PrintOriginal and LoadAnnotation. Both would fail on an upgraded station that lacks these tables, which is why the upgrade path needs this test.